Writing a zip entry whose whole contents the caller already holds in memory costs more than it should. Today the caller has to open the entry and then write to it. For a deflated entry, the writer copies all the data into its own buffer before it compresses anything. It also allocates a fresh compressed-output buffer for every entry and frees it again afterwards. For large worksheets this doubles peak memory and churns the allocator. I want a way to write a complete entry in one call that compresses straight from the caller's buffer. The archive bytes must be exactly the same as create-then-write would produce, timestamps included.

Right now a deflated entry gathers everything written to it in openData_. When finishEntry runs, it swaps that string into a local, makes sure compressor_ exists, and asks libdeflate for a bound. It then allocates a new char array of that size, compresses, records the CRC-32 and both sizes, and writes the compressed bytes followed by the data descriptor. Stored entries keep a running openCrc_ as data passes through. So a caller that already has the whole payload pays for one copy into openData_ plus one compressed buffer sized to the bound, and that second buffer is thrown away after every entry.

I don't want to fix this with a sink that compresses as it goes. The libdeflate API used here compresses a whole buffer in one shot, so the data has to be complete at compression time. The cheapest answer is a call that takes the name and the data together. ArchiveWriter gets a pure virtual writeEntry, and ZipWriter and TimestampedZipWriter both override it. They mirror create and createRaw: ZipWriter builds a bare FileHeader from the name, and the timestamped writer uses headerNow. Both paths then go through a new writeEntryHeader, next to createHeader and createRawHeader.

The compression step should live in one place, so I'm pulling it out of finishEntry into writeData(entry, data). It does the lazy compressor setup, computes the bound, compresses, sets crc32, uncompressedSize and compressedSize, and writes the output. finishEntry calls it with openData_ and then clears openData_ rather than swapping it away, so the capacity carries over to the next entry. Allocation failure still goes through fail(outOfMemory()), and a zero return from libdeflate still fails with "zip: deflate failed". The compressed buffer becomes a member, scratch_, with its size in scratchSize_, and it grows only when the bound exceeds scratchSize_. Before growing I reset it and zero the size, so a failed allocation can't leave a stale size pointing at freed memory. I pass scratchSize_ rather than the bound to libdeflate, which is fine because it's at least the bound. The header needs the two new members and the writeData declaration.

writeEntryHeader calls startEntry(header, false), then branches on the entry. A directory succeeds if the data is empty and otherwise fails with "zip: write to directory". I'm inferring that create marks names ending in a slash as directories; that needs a check. A stored entry gets its CRC over the data, uncompressed and compressed sizes equal to the data length, and the raw bytes written through. A deflated entry goes through writeData. Every case that gets past the directory branch then writes the data descriptor, just as finishEntry does. Writing a stored entry in one pass is the same as what create-then-write produces for stored data. startEntry probably also closes any entry that is still open, and I should confirm that before relying on it.

The failure handling in writeData has to match what finishEntry did before the split. Output errors go through fail. writeData already calls fail, so the callers just return its status without wrapping it again.

For tests, the main check is byte equality. Build two TimestampedZipWriters on a fixed clock and in a fixed time zone, and feed each the same cases: a large worksheet, a directory name, an empty file, and a non-ASCII name. One goes through create plus write, the other through writeEntry. The archives should match exactly, and the central directory should have the expected number of entries. The same test should check that writing data to a directory is refused with the exact message. I also want a stored entry built from several writes to read back correctly in Python.